Tick labels on our plots still follow the Russian locale and each axis's number format. So they show a comma where every other number in the program shows a point. At large values they can switch to exponent form, for example a nanometre axis around 10⁸. For a trace far from the origin, zoomed into a corner, the long labels run into each other or only one label fits. Every axis should print fixed numbers with a point, with as many decimals as the tick step needs. Each axis should show at least two labels that read back as their own ticks and never touch.

Today the label texts come from tickLabelTexts, which takes a locale, a format character and a precision. It formats each tick with locale.toString after widening the precision through tickLabelPrecision. The ticker's createLabelVector feeds the same widened precision into the library's own labelling. The result is locale-bound, so under the Russian default the labels read "2,5". It also honours the axis format as a floor: with "f" and 3, a 0.5 step still prints "0,500". With "g" and 6, a value near 101760000 would probably come out in exponent form. Nothing in this path looks at how wide the labels are against the space between ticks.

The fix is to stop taking the number's form from the locale and the axis format. A label's decimals should come only from the step. I mean to use decimalsForStep, still passed through tickLabelPrecision so that neighbouring ticks never print alike, and then write the number in fixed notation with the point. The probable helper for that is fixedNumberText from numberformat.h. Then a 0.25 step far from zero gives "101749.50", a 10000 step gives "101760000" with no decimals and no exponent, and a 0.5 step gives "0.0". That last one is fewer digits than "f3" used to force, and I accept that, since all labels stay alike. Both tickLabelTexts overloads shrink to ticks or range, plus step and suffix. The range overload only gathers the multiples of the step inside the range and hands them on. I also want a tick computed as -1e-17 to print as zero, not "-0.0000".

Crowding is the other half. When labels at the current step would touch, the ticker should move to the next coarser step on the usual 1, 2, 2.5, 5 ladder, scaled by powers of ten. When a wide zoom leaves fewer than two ticks inside the range, it should move finer. A small neighbourTickStep function gives the neighbour in either direction. Testing it on its own pins the ladder: 1 goes up to 2 and down to 0.5, 2.5 goes up to 5 and down to 2, and the ladder holds at 0.001 and at 1000. The step choice itself still needs a careful look against the library's own tick-step logic, so that the two don't fight each other.

For the suffix tests, the exposed subclass that reached getTickLabel is no longer the right seam. The texts come from tickLabelTexts, so labelsCarryTheSuffix checks the second label of {2.0, 2.5} at step 0.5 instead. The expectations everywhere change from comma to point. The parse-back in the precision test switches from QLocale().toDouble to QString::toDouble. An axis with no number format of its own now gets the same fixed labels too, "2.5".

The new case I most want pinned down is a trace about 100 mm out. In each of the three units, at widths 1024 and 1600, and for spans of 0.04, 0.5 and 3, every axis must show at least two ticks. Every label must end with the unit suffix and contain no 'e' and no comma. Each label must read back within a hundredth of a step of its tick. No two labels may crowd each other, using tickLabelsCrowd with a 4 px gap. The test replots twice, because the second layout sees the margins set by the first.

The contour widget's repeated-label test elsewhere gets no-exponent, no-comma and no-crowding checks too, the last with a 2 px gap, so the rule holds on the real widget as well as in isolation.